Changes that the object model makes to a farm through a shared store connection leave no trace of who made them. When it serves another process, the change should be attributed to the client, on this machine. Administrators need that to answer "who changed this?"

FarmConnection::use currently takes the mutex and hands the store to the work, and nothing more. The store is gaining an audit trail. Every change but replace records entries naming an actor, while auditing is on. Until setActor is called, that actor is the process's user on this machine (processActor). A connection serving another process would then credit the server's account, not the client. So inside use, while the lock is held, I set the actor before running the work. Setting it on every call rather than once at construction matters because one connection serves different callers over time. It also has to happen under the same lock as the work, so that two callers cannot interleave and swap actors.

A private static caller() builds the actor from currentUserName() and the machine name from processActor(). The machine name is cached in a static, because it won't change during the run. A test should check that entries written through use name the caller's user and this machine.